The planning screen shows every car, which makes a large fleet hard to scan, so a filter on designation, plate or code is wanted, ignoring accents and case. Also, resizing a bar by its right end feels wrong: the new return jumps to wherever the pointer is rather than following the end that was grabbed. The end should move with the pointer by the distance dragged.

Today dragPlacement in Resize mode takes endMomentAt(release.x(), …) directly. If the user grabs the bar a few pixels inside its right end, the end snaps to the release point, so even a small movement can shift the return by an hour or more, and a click with no movement at all can change it. I instead compute the x of the end's edge as drawn. That is the day offset from month.first() to p.dateF times (colWidth + 1), plus (colWidth / 24) times the hour of p.timeF. I then add the pointer's displacement, release.x() − press.x(), and convert the result with endMomentAt. With no movement, the end should come back to its current whole hour. The header comment for dragPlacement needs the same wording change. A test should pin this down: pressing anywhere on the end and releasing at the same x keeps the end's hour. A shift of one hour's pixels moves it by one hour.

For the filter, I add filterCars in the same namespace. It trims the text and compares Collation::frenchKey of the text against the keys of the designation, plate and code. A blank text returns every car. The dialog keeps the full list and shows the filtered one. Tests should cover accent and case folding, a match on any of the three fields, and the blank case.